A control number keeps a blank that stands inside it. "C 26004" is read and stored with its space. A number pasted with a no-break space, or typed with an ideographic space, does not match the same number written without one, so the duplicate check can miss it.

Blanks at the ends are already dropped. A control number never holds a blank, so any blank anywhere in it should be left out: ordinary, no-break, narrow no-break, ideographic or figure space. It should be treated the same way as the invisible characters already are. This should hold whether the number is typed, pasted or written into the box by code.

Today `readControlNumber` folds compatibility forms and small letters and leaves out characters that show nothing. It also trims blanks from the ends, which is why "\u00A0C-26004\u3000" already reads as "C-26004". A blank between the characters is kept, and the existing test states that on purpose: "C 26004" reads as "C 26004". The rule treats a blank as a visible character that the user meant. For a control number that is wrong. The number has no spaces, so a stray space from a paste or a slip of the thumb produces a different key.

I could refuse the number and name the blank, as the check does for a Cyrillic letter that only looks Latin. That does not fit here. A blank carries no meaning in a control number, and the existing rule for invisible characters is to leave them out silently wherever they stand. A blank belongs with them, not with the look-alike letters that the check must name for the user. So I add the blanks to that same handling, and the invisibles test grows to cover them: space, no-break space, narrow no-break space, ideographic space and figure space. The test iterates each character through `placed`, which probably puts it at the start, the middle and the end. Some of these probably fold to an ordinary space under compatibility folding anyway, but I list each one so that no path depends on that. The test name changes to say blanks as well.

The edge cases sit in the box rather than in the reader. A typed blank should vanish without moving the cursor: typing "c-26", a zero-width space, a blank, fullwidth zeros, "4" and a BOM should still show "C-26004" with the cursor at 7. `setText` from code, given "c-26\u3000004" plus a zero-width space, must give the same result. A mixed case belongs in the compatibility table: "C 26\u00A0004" should read as "C26004". The space and the no-break space both go, and no hyphen is invented.

Beyond this file, the editing form's duplicate check should now catch a number assembled in pieces. Pasting "C-26\u00A0" and then typing " 00\u30003" should show "C-26003" and be refused as a duplicate. That test belongs next to the existing zero-width-space duplicate case.